The logic that opens a folder for listing its entries, and falls back to a pass-through open when rights refuse reading, is written out twice: once in the folder trail and once where folders are held. The two copies can drift apart. We want one shared definition with identical behaviour.

Today FolderTrail::OpenLevel, when here is set and Lent() is this, tries openat with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If that succeeds, or fails with anything other than EACCES or EPERM, it sets *readable and returns. Otherwise it falls through to openat with kPassThroughFolder. HoldFolder repeats the same sequence and sets unread, but it also passes extra open flags. I'll put the sequence in one helper that takes dir, name, extra flags and an out flag for listability. I'll declare it next to the raw-entries code and define it there, since that code is what reads the listing. OpenLevel then calls it with no extra flags, and HoldFolder passes its own flags.

Behaviour has to stay exactly the same. The out flag is true only when the reading open succeeds. The fallback runs only on EACCES or EPERM, so errors such as ENOENT return -1 with errno untouched. When both opens fail, the helper returns -1 with errno from the second attempt. The non-here path in OpenLevel still goes straight to the pass-through open. A test should cover three cases. A folder that can be searched but not read should open with readable false. A readable folder should report readable true. A missing name should return -1 with ENOENT.